The converter's closing message and a few run details are misleading today. When no page could be written at all, the user still reads "Total 0 files converted successfully." A source that cannot be opened can likewise slip past as a success. Changing options in the settings sheet while a job runs can alter the names and format of pages still to come. The choice of BigTIFF for a large combined file is not judged from all of its pages. When the log cannot be saved, "view log" still tries to open something. I want messages that tell the truth, options fixed when a job starts, and tests that pin all of this down.

Right now a run that writes nothing ends with "Total 0 files converted successfully." The existing test UnwritableOutputMarksPagesUnsaved even asserts that text. I want that case to end with the some-failed message instead. The summary must also stop relying only on counts, because a run can look whole by count alone. My plan is to add a flag to the per-run state, `everyPageWritten`. Any page that fails to reach a file clears it, and so does a source that cannot be opened. The message is then chosen from that flag and from how many files were created.

The cases I want the parameterised test to fix are these. Two single-page sources that both save give "All files converted successfully." In a two-page source where a folder sits at s02.jpg, only that page fails, and the message is "Total 1 files converted successfully." A good two-page source next to an unopenable one should give "Total 2 files converted successfully." The name for that case, UnopenedSourceHidesBehindEqualCounts, records why: two pages created can look like the full count, so a count comparison alone would probably have said "All". Every page blocked, or nothing openable, gives the some-failed text. No sources at all still reads as complete. To block a page, I make a folder at the spot where its file must go, which is easier than touching permissions.

Next are the options. The header says the worker reads `settings` without a lock, so the record has to outlive the run, and edits made on the main thread reach a job already under way. The alternative the code suggests is a mutex around every read. I would rather have `setSettings` take a `ConversionOptions` snapshot at the moment it is called, so the worker never touches the live record. That also settles the question of which thread owns `settings`. It means the fixture's `run()` has to call `setSettings(&settings)` itself, after each test has made its edits, or earlier tests would lose their configuration. A dedicated test then hands over the record with separator "_" and afterwards switches to PNG, separator "-" and three leading zeros. The outputs must still be scan_1.jpg and scan_2.jpg, and the log's target name must match.

For BigTIFF, the old rule was a single 3 GiB threshold on uncompressed size. The container cannot change once writing has started, so the decision has to come from every page's header before any page is decoded. It also has to allow for compression making a page larger. `needsBigTiff` adds up each page's byte size times a worst-case growth factor plus a fixed overhead. It returns true as soon as the total passes 4 GiB less 64 MiB, which leaves room for directories and tags. A negative size, meaning unknown, counts as zero, and that page fails on its own later. I make it static and feed it from a `PageSource` stub that only reports sizes. The cases are: small pages give false; a small first page before a 3 GiB one gives true; three pages of three-quarters of a GiB give true once growth is counted; two quarter-GiB pages give false; unknown sizes give false.

For the log, when the logs folder is actually a file, saving fails. In that case `logFilePath()` should be empty, `saveError()` should be set, and `viewLog()` should send no request to the workspace.

Smaller items come along with this: thread-safe getters for the full source and output paths, a `wasCancelled` accessor, and include and formatting tidy-ups in the implementation. Settings loading also needs to clamp a stored leading-zero count into range, with its own tests.